The language server reads the program's saved DedeCMS version setting from the program folder before it answers `initialize`. A start is slower than it needs to be. The server should answer `initialize` without reading any file, read that setting once when a document is first checked, and keep the same settings precedence.

Today runLspVerb looks up the "templatecheck.dedecms" setting and calls readSetting on ctx.programFolder before the server loop starts. If parseDedeVersion accepts the value, it goes into options.program.dedecms. So every start with a program folder reads a file before `initialize` can be answered, even when no document is ever opened. The server then overlays options.program under the editor, file and command-line settings in settingsOf.

I want to defer the read by handing the server a loader instead of a value. The server gets a loadProgram function in ServerOptions. settingsOf calls it on first use, caches the result in a mutable optional, and otherwise falls back to options.program. That keeps settingsOf the single point where settings are built and leaves the overlay order untouched. In runLspVerb I move the same lookup into a lambda. The lambda captures the folder by value so it does not depend on ctx. An empty folder or an unparsable version still leaves dedecms unset. A test should pin down three things: zero reads after init, a not-in-version diagnostic that comes from the loaded version, and exactly one read across two opened documents.